The drag-move benchmark measures what a press-and-drag costs on a 1024 × 1024 picture and on a 45-megapixel one. Now that the picture window can show a picture with a colour profile, converting what it repaints into the screen's colours, nothing measures that path. A 45 MP picture with a wide-gamut profile could make dragging noticeably slower, and we would not find out. Add a case for the 45 MP picture in which the window converts every repainted pixel, so its cost can be read beside the plain 45 MP case and against the memcpy baseline.

Today dragMove builds a random picture model, lays a grid at 48, and drives a test::ScreenWindow through the drag with a 1800 × 1000 viewport and a fitted zoom. It never gives the window a colour table, so every repaint takes the unconverted path. The window code now has a conversion path. BitmapView::paintConverted and the reduced-view branch in PictureControl::paintEvent call ScreenColours::convertRow over the painted part whenever colours->converts() (for BitmapView, only when the bitmap is 24-bit). This benchmark has no case for that path, so its cost is unmeasured.

I plan to give dragMove a defaulted profiled flag. When the flag is set, it points window.colours at a table. I need a table that really converts. An identity table, or a cleared one, might let the window skip converting, and the number would then mean nothing. So I'll build samples over the full ScreenColours::kGridSide cube. Each channel gets stretched by 9/8, and I add small offsets: r/4 on green and 2 on blue. Every value is clamped to 255 with std::min. This changes almost every colour, as a wide-gamut profile's table would, and it is deterministic so runs stay comparable. The table lives in the benchmark function and outlives the window's use of it, which the window needs because it only keeps a pointer. I'm assuming test::ScreenWindow has a colours member it consults when repainting. I should confirm that it goes through convertRow for both the full-size and the reduced view, as the real control does.

Only the 45 MP case gets a profiled variant. That is where the cost matters. The existing two cases keep passing no flag, so they measure exactly what they did before. The header comment needs a sentence on the new case.

What the benchmark should pin down is the converted repaint, reported in microseconds like its siblings. It should read directly against BM_DragMove_45MP. The difference between them is the conversion cost per drag step.